With ReuseIdenticalImages on, the PDF export keeps a full copy of every distinct image's encoded bytes for the whole job, only so it can recognise a repeat. A long report with many different photos therefore holds all of them in memory until the job ends, and finding a match means comparing long strings in an ordered map. I want memory for this check to stay bounded on large jobs. Repeated images must still be written once and then reused, and the file must come out byte-for-byte the same as it does today, whether pages are written inline or on the second thread.

Today EmbedImage builds a key from the size entries, the filter entry, a newline and the whole encoded data, and stores it in imageData_, a std::map from that string to the image index. A hit places the earlier image. A miss stores the key and writes a new XObject into PageImages. So every distinct image is copied once more into the map and stays there until BeginDocument or EndDocument clears it. Every lookup also walks an ordered map whose comparisons can run over megabytes of data.

I'll key on a hash of the head (size plus filter) combined with a hash of the data, in an unordered_multimap, so collisions just give several candidates. A hash alone isn't enough: a collision would quietly put the wrong picture on the page. Each candidate is therefore confirmed by comparing its head string and then the bytes. The record holds the index, the object number, the data length, and the offset from the start of the object's text to the first data byte. I take that offset from PageImages.Bytes before and after writing the dictionary. A record also keeps a pointer to the bytes while the held total stays within ReuseStoreBudget, which defaults to 8 MiB. The pointer is the encoded buffer the picture cache already shares, probably a shared_ptr from encodedPictures_, so staying within budget costs no extra copy. I need to check that `encoded` really is that shared pointer. Past the budget the record holds no pointer.

Without held bytes, SameImageData first rejects on length. If the object was written during the current page, its bytes are still in PageImages.Bytes, and Starts gives the object's start, so I compare in place. Otherwise the object has gone to the writer, perhaps on the second thread. I call Writer->Flush(), which returns the end position, then seek to Writer->Offset(object) plus DataOffset, read Length bytes, and seek back to the end so writing continues where it left off. A short read counts as no match. I should confirm that Flush really waits for the second thread and that Offset is known for every flushed object. Reading back is slow but only happens past the budget, and a false "no match" only costs a duplicate image, never a wrong one.

Elsewhere, the header swaps the map for the multimap and the record struct, adds imageDataHeld_ and the public budget, and includes string_view in place of map. BeginDocument and EndDocument must reset imageDataHeld_ next to imageData_.clear().

The test should export a multi-page document twice, once with the default budget and once with a budget of 0, inline and on the second thread, and expect identical files. Each page should repeat its new picture on the same page, so the in-memory PageImages path is used. The logo repeats across pages, so the file read-back path is used. Counting "/Subtype /Image" should give one logo plus one picture per page, which shows that both paths actually find the match.